Tests that check queued sends actually go out each hand-roll their own polling loop, and when it times out they carry on silently. Upcoming tests, such as the date-and-time send, need the same wait. They should share one that fails with a clear reason.

The interactive-send comms test polls IsDataWaiting(nullptr) with a 60-second guard and 1 ms sleeps. It then calls WaitUntilIdle and re-checks IsDataWaiting separately. If the guard expires, the loop just falls through, and the failure shows up later as a bare EXPECT_FALSE with no message. The new date-and-time send goes through the same queue-then-send path, so its tests probably need the same wait. I would rather not copy the loop again.

So I'm adding WaitUntilSent beside WaitUntilIdle in this helper header. It returns an AssertionResult, like WaitUntilIdle, so callers can ASSERT_TRUE on it. It loops while data is waiting on any link, and once the guard passes it fails with "data still waiting". After that it hands off to WaitUntilIdle, so no request is left pending either. The order matters: the worker sends unsent data only once it has taken the request, so idle alone is not enough. The existing test then shrinks to a single call. Its file no longer needs <thread>. It should still check that the simulated scale received three packets.